Once the first reads that wait for the disk hand a walk's folders to the read pool, fast reads later in the walk hand them back to the walkers. On a cold tree, stretches served from read-ahead cause this flip-flop, so the walkers then stall on the disk at every cold folder after. Once the pool is on, it should stay on for the rest of the walk.

In `pace`, a per-read time above `kWaitedForDisk` clears `m_cacheAnswers` and deepens the pool. A per-read time below `kFromCache` sheds a reader while `active` is above `fewest` and the queue is at most half of `kMaxQueued`. Once the pool is down to `fewest` with an empty queue, it sets `m_cacheAnswers` back to true. That last step is the problem. Read-ahead makes some stretches of a cold tree look cached, so the walkers take their folders back and then wait on the disk again. I drop the path back to true entirely rather than adding hysteresis. Any round trip costs a disk wait per cold folder, and the header comment should say the pool stays on for the rest of the walk.

The shedding of extra readers stays. I hoist `fewest` out of the lock and test `active > fewest` before taking `m_mutex`, so fast reads at the floor no longer lock at all. The test should cover two things. First, reads between the two limits before any slow read leave `cacheAnswers()` true. Second, after a slow read, many reads below `kFromCache` leave it false.